The archive's yield command can break results down per day or per bench and network port, but not by measurement. Users want a yield view that shows each measurement's figures: mean, spread, Cpk, limits with any marginal band, and histograms per bench and slot. With that, they can see process capability without exporting the raw runs.

TArchiveCommand holds what the parsed archive line asks for. For --yield, the only breakdown switch today is BySlot, set by "--yield --by slot" and meaning per bench and network port instead of per day. The measurement facts and the writer for them exist elsewhere. WriteMeasures prints per bench and week the mean, sd and Cpk, then histograms. The facts table is gaining slot and marginal-band columns. But nothing on the command line lets a user ask for that view by itself, so I add a ByMeasurement flag next to BySlot, meaning "--yield --by measurement". A string field for the breakdown would also work, but a second bool matches how BySlot already works and stays small. I also realign the member comments.

The parser has to accept "measurement" as a value for --by, and probably reject an unknown value as it does now. The yield path has to send the flag on to WriteMeasures, which now prints its header even when there are no stats and checks against kMeasureWeeksSchema. I still need to check whether --line together with --by measurement is allowed. Tests should pin down that "--by measurement" sets ByMeasurement and leaves BySlot false, and the reverse. They should also cover the output against the known runs, including the 9.. marginal band in the limits and the per-slot histograms.